The program is being made usable in Arabic, but its numbers are always shown in Latin digits, with no way to choose Arabic-Indic digits (٠–٩) for dates, times and numbers. Typed dates and times containing Arabic-Indic or other non-Latin digits are rejected. English month names in saved data are not recognised when another interface language is active. Saved dates also take their form from the interface language, so a repository file can change shape when the language changes. Wanted: a program-wide choice of Arabic-Indic display digits, input that accepts digits in any script, and saved dates in one fixed Latin form.

Today the formatting routines in this file (`format_date_time`, both `time_to_str` overloads and `format_number`) return their text built with Latin digits or, for the times, straight from `QLocale().toString` with `long_time_pattern()`. The parsers take what the user typed as it is: `try_str_to_date` splits the trimmed text on the date separator, and `try_str_to_time` copies the trimmed text. So a field written with Arabic-Indic digits never passes the digit checks. `month_from_name` only compares against the names of the default `QLocale`. In the repository form, the default date written into a file is built from `format_date_time(u"dd/mm/yyyy", ...)` plus `time_to_str(now)`, and the time half follows the locale's long time pattern. The saved text therefore depends on the language in use.

I want the digits on screen to be one program-wide setting, independent of what any locale would pick. The formatting functions are free functions called from many places with no context object, so a file-scope flag with a setter and getter is much lighter than threading a parameter through every caller. It defaults to off, which keeps Latin digits and today's output.

Conversion happens in one place, at the very end of each formatting routine, through a `shown_digits` pass. The routines keep building their text internally with Latin digits and need no other changes. That pass only maps '0' to '9' onto U+0660 to U+0669. On input, I normalise before parsing. A `latin_digits` pass rewrites any character that `QChar::isDigit` accepts above 0x7f to `'0' + digitValue()`. That covers Arabic-Indic, Extended Arabic-Indic and other scripts' decimal digits, and everything downstream (`all_digits`, the number conversions) stays as it is. For month names I try the current locale first and then `QLocale::c()`, so a local name still wins, and English names from saved text are still read under any language.

Saved data gets its own helpers, `stored_date_text` ("dd/mm/yyyy") and `stored_time_text` ("hh:mm:ss"). They use only `two_digits` and a zero-padded four-digit year, and never touch the locale or the flag. A year below 1000 therefore comes out padded, which fits the date picker's range starting at 999. One caveat: if some locale's `toString` already yields non-Latin digits in `time_to_str`, `shown_digits` will not turn them back. That is probably acceptable, but worth keeping in mind.

Beyond this file, the header needs the new declarations and notes on what is shown versus stored. The repository form has to keep the stored text in `Qt::UserRole` and show a converted copy, so that `EntryDate` returns the stored form. Its default date must come from the stored helpers. On a language or locale change it re-renders the date column. Entries saved in an older locale-shaped form get re-rendered in the stored order when they parse. Where the flag actually gets switched on (a settings or language menu) still needs a look.

Tests should pin down several things. `shown_digits` leaves text untouched with the flag off and maps every digit with it on. `latin_digits` converts both Arabic-Indic and Extended Arabic-Indic digits and leaves other characters alone. `try_str_to_date` and `try_str_to_time` accept Arabic-Indic input and give the same value as Latin input. An English month name parses while a non-English default locale is set. `stored_date_text(QDate(999, 1, 1))` gives "01/01/0999", and `stored_time_text` pads each field. `format_number` keeps the sign correct with the flag on. Because the flag is global, each test must reset it afterwards.